The simulated device's file store can only make a file's chunk reads fail completely: open succeeds, but every read brings nothing back. I also need to make a file break partway through, so reads deliver the bytes up to some point and then nothing more. With that, tests can exercise a read that fails after it has already taken part of the file, not only one that fails at the first chunk.

Right now the read responder checks whether the open file is in the `unreadable` set and returns an empty `Bytes` if it is. Otherwise it clamps the requested offset and length to the file size and returns that slice. The all-or-nothing set can't express "readable up to byte N". So I'm replacing the set with a map from file name to the number of readable bytes. The responder will clamp to the smaller of the file size and that limit instead of to the file size alone. `setUnreadable(name, true)` then just stores a limit of 0, which gives the same empty reply at every offset, and clearing it erases the entry. That keeps one mechanism instead of two overlapping ones, and `breakReadsAt` writes the same map with an arbitrary count.

Edge cases: a limit larger than the file has to fall back to the file size, so I take the min. An offset past the limit clamps to the limit, so `n` is 0 and there's no underflow in `end - offset`. The header needs `<set>` dropped, the member changed, and the new method declared with its comment. A test should check that a file broken at N yields exactly its first N bytes. It should also check that the following read fails, and that `setUnreadable` still makes every read come back empty.